Each painting helper carries its own copy of the page palette and its own record of drawn text: kPage* and DrawnText in one, OutlineDrawnText in the drawing canvas, kInfo* and PageText in the page writer. Tests and screen-reader descriptions handle three near-identical shapes. One palette and one text record should serve every painted page.

This header defines the page colours (black, white, yellow, green, magenta, cyan, grey) and a DrawnText record of position, text, colour and pixel size. The drawing canvas logs an identical OutlineDrawnText. The page writer repeats some of the colours as kInfo* and logs a PageText with capitalised fields and a defaulted equality. PageDescription uses that equality's neighbours, matching on position and text prefix. The cause is plain duplication, with each painter growing its own copy. Making one painter's header the owner would pull its painter into every page. So I put the palette and DrawnText in the shared platform/painted_page.h, include it here and in the other painter headers, and delete the local copies.

The merged palette has to cover what the page writer used, so blue joins it, along with red, silver and dark green. DrawnText keeps lower-case fields and gains a defaulted operator==, which the PageText users probably relied on. Every use of PageText, OutlineDrawnText and kInfo* needs renaming, and the fields move from At/Text to at/text. That includes PageDescription and TPageWindow::ColourLabels. Tests should check that the shared colours keep their values and that the canvas and page writer still log the same entries.